The local variable that holds the button texture description is called `spec` in `CTexturedIconButton::GenerateTexture` and in the soft-bump button texture test. This name reads unclearly next to the `ButtonTextureSpec` type and the surrounding code. I want the places that fill in and pass this description to use one consistent, clearer local name. Nothing about how the textures are generated or tested should change.

Right now `GenerateTexture` fills a `htmltip::ButtonTextureSpec` called `spec`. It sets the width and height from `WindowRect()`, the focus margin from `m_focusMargin`, and the style, granularity, highlight, colouring and colour arguments. It also sets the three system button colours from `GetSysColor`. It then seeds a `PatternRandom` from `GetTickCount()` XORed with `this` and passes the description to `GenerateButtonTextures` with the six image pointers. The `SoftBumpStyleStaysInRangeAndShadesTopLeftLight` test builds the same kind of object under the same name. There is no functional fault. The name `spec` simply echoes the type name, so I am renaming the local to `desc` in both places to make them read as one convention.

I considered renaming the `ButtonTextureSpec` type itself. That would reach every user of the texture API, so I am keeping it as is and touching only the local variables. Every use has to change with the declaration. In the button code those uses are the field assignments and the call. In the test they are the field assignments, both `GenerateButtonTextures` calls, the loop bounds over height and width, and the `TintPalette(desc.colour, 12)` call. Other call sites probably use `spec` as well and still need a look. No new test is needed. The existing test should pass with its range and palette expectations untouched, which shows the rename changed no behaviour.